Vetra Pinyin refuses to load when the user's ~/.config/VetraPY folder exists and is readable but not writable. It logs "no usable user folder" and stops. A read-only config folder, for example a locked-down or shared setup, should still let the input method run, with what it learns kept in memory instead. The command-line tool that writes into the user folder should still demand write access. Only the input method should relax this check.

Today IsUsableFolder checks that the folder exists and is a directory. It then calls faccessat with R_OK | W_OK | X_OK under AT_EACCESS. PrepareUserFolder and PrepareFolder both go through it, so every caller gets the full read-write requirement. UsableUserFolder in the input method uses PrepareUserFolder, and the failure message ends with strerror of the access check. A read-only folder therefore stops the whole engine, even though its header comment and the kernel probably cope with not being able to save.

I'm adding a write flag to IsUsableFolder and threading it through PrepareUserFolder. The access mask then always includes R_OK | X_OK and adds W_OK only when the flag is set. I considered dropping W_OK everywhere. That would let the command-line tool accept a folder it then fails to write into, with a worse error. A separate read-only function would duplicate the stat and directory checks. PrepareFolder takes an explicit path for the tool's --user option and keeps passing true. UsableUserFolder passes false, and its comment should say that a read-only folder still serves. The tool's main passes true. The header comment for PrepareUserFolder needs rewording to describe the flag.

Edge cases stay as they are. A missing home folder still fails, and a path that is not a folder still fails. Creation through MakeBelow still happens when the folder is missing, and that happens before the access check. A test should make a folder with mode 0555. It should then check that PrepareUserFolder with write=false succeeds and with write=true fails with an errno reason after the path. It should also check that a folder without read permission fails either way.